Several dialogs hand-write the same focus handlers so that a control and the frame around it turn bold while the control has the focus. Each copy differs slightly and is easy to get wrong. Every window should get this highlight the same way.

Today each window writes its own GotFocus/LostFocus lambdas, each with a type-specific helper: OptionBoldOn/Off for option buttons, CheckBoxBoldOn/Off for the ticks in DirectConnectWindow, and ButtonGotFocus/LostFocus for buttons. Each lambda is paired with FrameBoldOn/Off, and the order of the two calls varies. DirectConnectWindow also carries an inSignonFrame flag into both lambdas. I want one helper in the focus-style code, next to FrameBoldOn. It takes a kv::Control& and a kv::Frame&, sets FontBold on the control and calls the frame helpers. Working on the base control lets one function serve option buttons, check boxes and command buttons. The other choice would be one overload per control type, calling the existing per-type helpers, but that means more code for the same effect.

The catch is buttons. ButtonGotFocus and ButtonLostFocus may do more than set FontBold, and I need to check that before replacing them for the payee and Signon buttons. The helper also overwrites any GotFocus or LostFocus already set, so no call site should assign those handlers afterward. DirectConnectWindow's buttons outside fraUser still need their plain button handlers, so that becomes an explicit else branch. The lambdas capture the control and frame by reference. That should hold because both belong to the form, but it is worth confirming. A test should check three things: focusing a control bolds both the control and its frame, losing focus clears both, and buttons outside the frame leave the frame alone. While editing RegisterOptionsWindow, I'll also move its RegisterWindow include into sorted order.